The sample register generator only writes clean registers, so there is nothing to try the register check on: every record passes, and no one can see whether each kind of fault is actually reported. I want the sample tool to optionally write a register where about one person in ten carries a fault of one of the kinds the check looks for. The faults should be reproducible from the seed, and users should ask for them with `--faults`. Without that option, the generated register must stay exactly what it is today for the same seed.

Today `generate` builds the persons from an `Rng(seed)`, and the command line then hands path, count, seed and the shuffle flag to `writeRegister`, which does everything itself. There is nowhere to alter the persons between generation and writing. So the first step is to split that flow: generate the people, optionally damage them, optionally shuffle, then write the finished vector. That means `writeRegister` takes the people instead of a count and seed, and `shuffle` has to be reachable from outside. The header and any other callers of the old `writeRegister` still need a look.

The new routine, `plantFaults`, walks the persons and, with the given percent chance, picks one `Fault` kind uniformly and breaks the matching fields. It uses its own `Rng`, seeded from the seed mixed with a fixed constant. That way planting never consumes numbers from the generator's stream, and a run without `--faults` stays byte-identical. Planting happens before shuffling, so "the previous person" is the serial neighbour. That matters for `SameId` and `SamePerson`, which copy from `i - 1`. The loop starts at index 1 so there is always a person to copy from, and `SplitAddress` swaps the serial number with a random earlier person, `r.between(0, i - 1)`.

Each kind is made as plainly as possible. `CheckDigit` flips the last id character, `IdDate` nudges the last digit of the birth date so it disagrees with the id, and `IdSex` swaps the sex code. `IdLetter` puts a letter into the id, and `IdLength` cuts the id to 16. `BadDate` gives an impossible date, `FutureDate` and `MarriedBeforeBirth` set a change type together with an out-of-range date, and `WrongHeadName` gives a name no one has. `Cleared` blanks every field except the serial number, the address and the remark, writing "0" where the field has a code table. A person gets at most one fault, though a copied neighbour may itself already be faulty. The counts per kind are returned so a caller can compare them with what the check reports.

A test should pin down that the same seed gives the same faulty register, and that a run without faults is unchanged. Every planted kind should be found by the register check, and the returned counts should add up to the number of persons touched.